The rule for what counts as a loadable web address (a valid http or https URL with a host, scheme matched case-insensitively) is written out separately in the image loader, the WebKit scraper and the HTTP fetcher. The copies have already drifted apart: the scraper's copy doesn't check validity itself, and the fetcher compares the scheme case-sensitively. All three should apply one identical rule, so a URL accepted or rejected in one place behaves the same in the others.

Today the image loader has an anonymous-namespace `isHttpUrl` that lowercases the scheme, requires `isValid()` and a non-empty host. It uses that in `isLoadableAddress` and again in `replyFinished` to vet the reply's final URL. The scraper keeps its own `isWebAddress` without the validity test, so its caller `scrapePage` checks `isValid()` separately. `HttpFetcher::webAddress` does its own inline check and compares the scheme case-sensitively, so "HTTP://…" is rejected there but accepted by the loader.

I'll make one public static `HttpFetcher::isWebAddress(const QUrl&)` with the loader's exact semantics: valid, lowercased scheme of http or https, non-empty host. The fetcher is the network-facing component, so it's the natural owner, and `webAddress(QString)` can be built on it. Then the loader drops `isHttpUrl` and includes the fetcher header. I keep the empty-string check in `isLoadableAddress` and the status range of 200 to below 300 in `replyFinished` as they are. The scraper drops its local copy and its separate `isValid()` call. One behaviour does change: `webAddress` now accepts uppercase schemes. A test should pin that down, along with rejecting a missing host, file: URLs and invalid URLs.